The factory entry parsing for serial numbers and node addresses keeps its own private decimal-parsing routine. This duplicates digit-only, overflow-bounded number parsing that the parameter resolution code already provides. Factory entries should be parsed by the same shared routine, so the accepted input format and the overflow limits stay consistent across the project and fixes only need to be made once.

Today the anonymous namespace has its own `decimal(text, largest)` helper. It rejects empty text, rejects any character outside '0'–'9', builds the value digit by digit, and returns nullopt as soon as the running value exceeds `largest`. `serialNumberFromEntry` calls it with the uint32 maximum after possibly prepending a '1'. `nodeFromEntry` calls it with `kLastNode` and then applies the `kFirstNode` floor itself. The params layer probably already offers `params::resolution::parseCount` with the same shape: a string_view plus an upper bound, returning an optional uint64. I will drop the local copy, include "params/resolution.h", and call that function from both places. Both callers keep their own range checks and the uint32 and uint8 narrowing, so only the parsing itself moves.

Before I delete anything, I need to check that `parseCount` really matches `decimal` on the edge cases. Empty input has to fail. Signs and whitespace have to be rejected. The bound has to be inclusive, so exactly `largest` is accepted. Overflow has to be caught before the multiply can wrap, and this matters for long digit strings. Leading zeros need to behave the same way. I should also confirm the factory target links against the params library. Tests should pin down a few cases: "254" and "1" are accepted as nodes, while "0", "255", "" and "1a" are rejected. A serial at the uint32 maximum passes and one above it fails. A short serial that gets the '1' prefix still parses as before.